The case store tests do not build on Windows. They rely on POSIX-only facilities: a mkdtemp-based scratch folder, chmod and stat permission bits, and a fork-and-kill crash test that needs sys/wait.h, unistd.h and signals. The Windows build therefore cannot compile the test file, so none of its coverage runs there, not even the parts that have nothing to do with POSIX. The test file should compile and run on Windows. The POSIX-specific checks should stay in full force on other platforms and simply be left out where they cannot apply.

Today the CaseStoreTest fixture makes its scratch folder by filling a "kalden-case-store-XXXXXX" pattern under the temp directory and passing it to ::mkdtemp. The file-mode test calls ::chmod to 0644 and later ::stat on the database and its "-wal" sidecar, expecting mode 0600. The killed-writer test forks a child, kills it, and then checks integrity. The includes for sys/wait.h, unistd.h and csignal come in unconditionally. On Windows none of that exists, so the whole translation unit fails to compile. The other tests only touch CaseStore and sqlite, and they would be fine there.

For the fixture, I'd rather not write a Windows branch for mkdtemp. I'll build the folder name from temp_directory_path plus "kalden-case-store-" and a number from std::random_device. Then fs::create_directory creates it, and I assert that it returns true. That assertion matters. If the name already exists, create_directory returns false, so a collision fails loudly instead of silently sharing a folder. This path is portable and works the same everywhere, which beats keeping two code paths. I add the random include for it.

The permission checks have no meaning on Windows, where st_mode bits don't reflect owner-only access. So I guard the chmod and the stat loop with #ifndef _WIN32. The store is still opened and a case is still added on Windows, and the schema-version half of that test keeps running there. The killed-writer test depends on fork and kill, so I fence off the whole TEST_F. Emulating it with process APIs would be a different test. The POSIX headers, csignal included, move inside the same guard, so nothing POSIX is pulled in on Windows. The ReportPacking tests after the guarded block stay unconditional.

What to verify: on Linux and macOS every existing test should still compile and pass unchanged, including the 0600 check and the crash test. On Windows the file should compile, and the remaining tests should pass against a freshly created folder that TearDown removes with remove_all. Other tests or helpers in the project may use similar POSIX calls and probably need the same look. One example is the user-data path code that the new export helpers lean on through userDataFolder.